Several benchmark programs each carry their own copy of the code that writes a synthetic binary PPM test picture, and some also duplicate socket and listener-script helpers. The copies can drift apart. Each benchmark should get these from one shared place, and its picture output should stay unchanged.

In this benchmark's main, an inline block opens dir + "/in.ppm" and writes a P6 header of side by side at 255. It then writes rows where each pixel's three bytes come from x ^ y, x * 7 + y, and (x >> 3) + (y >> 2), so the picture has detail in every byte. The same loop sits in at least two other benchmarks as a local write_picture. A further benchmark keeps its own read_until and builds the OpenInterpreter listener string by hand. I'm moving all of these into the bench_net header as inline functions, since the benchmarks already include it for self_dir and temp_dir.

Here the block becomes a single call to bench_net::write_ppm(dir + "/in.ppm", side). That function has the same header and byte formulas, so the input the agent reads does not change. Nothing else in main moves. The header needs <cstdint> for the tunnel helpers I'm adding alongside. It probably already pulls in <fstream> and <vector>, since write_file uses std::ofstream and numbers returns a vector, but I should check. The check to make is that the generated in.ppm is byte-identical to the old output for the same side.